In the waveform library and compare library grids, the method, threshold and delay columns sit empty whenever the "KMX-417" type is selected. The three library grids also look blank when they have no data, and they lose the current row after a reload or import. The grids should hide columns that carry nothing, explain how to fill an empty grid, and keep the selected record visible after a reset.

Today the wiring sets up the three grids with fixed hidden fields. It only follows the current record through the row-change hook on the dataset. When the model resets, on a read, an import or at startup, the view forgets its current row, so the highlight and the scroll position drift away from the dataset's recNo. Nothing reacts to the plan type either. For type index 0 ("KMX-417") the METHOD, LEVEL and TIME_OUT columns stay visible but empty.

I'll add a showTypeColumns slot that is tied to the ViewState changed signal and also runs once at construction. It toggles those fields, which come from a new LibraryColumns list, in DBGridEh1 and DBGridEh2. It touches a column only when its hidden state actually differs, and it refits widths through a GridColumnFit only if something changed, so repeated state signals cost nothing. That means the header keeps a QVector of the three fits and a forward declaration. For resets I'll queue a static showCurrentRow call. It must not run before the view has processed the reset, and it must ignore an out-of-range recNo. Tests should check column visibility when the type flips both ways, and that the current row survives a reset.